The Robot header leaves several questions open about a robot that goes silent. It says the status turns UNKNOWN after "about one second" and comes back "with the stream's next sample". It does not say which queries change and which keep old values, or how the two streams differ. It also omits that Stop() then refuses with an exception. Users who write watchdogs or shutdown paths can misread stale faults, inputs or states as live, or expect Stop() to work on a lost robot. The documentation should give the exact rule, its timing and its consequences.

As written, operational_status() says only that the status goes UNKNOWN once the data stream has been quiet for "about one second", while connected() stays true, and that it recovers "with the stream's next sample". Stop() says it returns at once during a fault and otherwise throws what SwitchMode throws. The connection monitor, as I understand it, works differently. Every 50 ms it checks each of the two streams for a new sample. A stream that has missed 21 checks in a row, about 1.05 s, counts as stopped. Losing the real-time states makes connected() false. Losing only the data stream leaves connected() true. In both cases, of the other queries, only operational_status() and operational() change. Every other query keeps its last value. So "about one second" is loose, and "with the next sample" overstates how fast the status recovers: it comes back at the next check, up to 50 ms later. I still need to check these numbers against the monitor's constants before I commit them to the header.

The rule covers many queries, so I will describe it once in the class comment and have operational_status() refer to it. That comment will list which queries follow the data stream: fault(), stopped(), reduced(), recovery(), estop_released(), enabling_button_pressed(), digital_inputs(), states(), actions() and Safety::safety_inputs(). It will also note that mode() and busy() follow the real-time states, which stay live when only the data stream has stopped. The comment should also give the rule's assumption, that each stream must arrive more often than once a second, and what a slower stream does: the status flickers to UNKNOWN at the end of every period. It should also state that a lite instance has no monitor at all.

Stop() needs its own note. Because it goes through the operational check, a lost robot or a stopped data stream makes it throw std::logic_error with the SwitchMode-prefixed "Robot is not operational: Unknown status" message. The exception is when the last data-stream sample showed a fault: then fault() is still true and Stop() returns without sending anything. Callers need both cases spelled out. I am documenting the present behaviour. Whether Stop() should act differently on a lost robot is a separate question.

Tests should check the documented facts. After the data stream falls silent, the status stays live until about 1.05 s and then turns UNKNOWN. connected() stays true, while states() and fault() keep their last values. One sample restores the status within about 50 ms. Stop() throws the exact message unless a fault was the last reported state.